Labels now defer measuring their text until their size is needed, so synthetic mouse input in tests can find a hidden form's labels still at their old size. A click routed to a point, or aimed at a label's centre, then misses or lands wrongly. Input simulation must see labels at their text's size.

This file simulates mouse input. TargetAt takes the form's top widget and asks Qt's childAt for the deepest widget under a point. ClickControl reads the control's widget width and height and presses at the centre. Both read Qt geometry directly. An auto-sized label that has not been shown now measures its text only when it is shown, when someone asks for its size through Label::Width or Height, or when its width, height, auto-size or word wrap is set. So the raw QWidget geometry can still be stale when a test clicks into a form that has never been on screen.

Before routing a point, I want TargetAt to settle pending label sizes for the whole form. For that I am calling detail::SettleUnshownControls from form.h, which I still need to check does what its name suggests for every unshown control. In ClickControl it is simplest to call control.Width() before reading the widget. For a label that fits any pending text, and for other controls it is probably a harmless read. A test should click a label in a hidden form, and click at a point inside its text, and expect the label to be hit.